When an app opens several windows in a quick burst on a second display, they are parked on arrival. Once they settle they should be tiled on the display where they opened, not judged by the parking spot. That matters whenever more than one display is managed.

Windows that arrive in a burst get parked, and an entry goes into `parkedOnArrival`. Today that entry keeps only the window's size, such as {800, 600}, and not where the window appeared. When the window is later read and placed, its current position is the parking spot. So the decision about which display it belongs to probably uses the parking spot instead of the frame the app opened it with. A window that opened at x 1700 on a second display starting at 1440 can then be tiled somewhere else, or left parked. I'll have the entry keep the full arrival frame, origin and size. Placement can then use that origin, rather than trying to work out the display afterwards from the parked position.

The other test that fills `parkedOnArrival` by hand has to pass a full rect, with a zero origin there. The code that reads this entry, and `revealHiddenWindows`, will need a look so that they use only the size where they used it before. The new test goes in `OnlyDisplaysOtherThanTheMainOneAreUnmanaged`, right after the second display is added. It opens two identical windows at {1700, 200, 600, 400}, 0.05 apart so they count as a burst. After each one settles, it checks that the window's frame starts at x 1440 or beyond and that the window is no longer parked.